When an imported scene has several nodes that reference the same rigid mesh, the viewer draws that mesh only once. It uses the placement of the first node that draws it, and every other instance is missing. Models that reuse one mesh for wheels, bolts, props and the like therefore come out incomplete, and the model's bind-pose bounds ignore the missing copies. Each node that names a rigid mesh should draw it at that node's place. A skinned mesh should still be drawn once, posed by its bones. A mesh that no node draws should still stand once at the identity.

Right now the loader walks the node tree depth first. For each mesh it records the global transformation of the first node that draws it, using a parallel `placed` flag so later nodes are skipped. It then makes one row-vector placement per mesh, relative to the inverse root. A mesh named by two nodes therefore keeps only its first placement, and the second node's instance is silently dropped. The existing test even pins this down: "Again" draws mesh 1, yet the test expects mesh 1 only at Body's translation.

The fix is to collect every placement instead of the first. The collector gathers, per mesh, a list of (node, global matrix) pairs in depth-first order. Meshes that no node draws get a single identity placement with no node. Each placement becomes its own Submesh. I could instead duplicate the mesh's vertices per instance, but that wastes the shared buffers. The instances differ only in transform, so they should share one FirstIndex, IndexCount and BaseVertex, and the vertices and indices should be emitted once per mesh. Submesh gains a `Node` pointer, since the viewer will want to follow that node's animation. It also gains `LocalBounds`, so bounds can be computed per placement from the mesh's own vertices rather than from one transformed copy.

Skinned meshes are the main edge case. The bone palette already places them, so they must keep the identity transform and a null Node. They must also not be repeated for a second node that names them, or they would be drawn twice at the same spot. The collector should also cope with a null root node. The ordering also matters: submeshes for mesh m appear in node-tree order, and the draw items and constant slots downstream depend on that ordering. The model's BindBounds has to take the union over every placement of every rigid mesh, not just one.

Elsewhere the draw-item setup needs a look, because it probably assumes one submesh per Assimp mesh. Animated nodes mean some draw items follow the animation, so their object constants are rewritten every frame. That probably belongs in the constant-update path rather than here.

The test should build a skinned mesh bound to "Body", plus a rigid mesh drawn by Body and by Again, where Again draws it before mesh 0. It should also include a mesh no node draws. I want to see 9 vertices in total and four submeshes. The skinned mesh should be at the identity with a null Node. Mesh 1 should be at (1,9,3) and then (10,2,3), with the first instance's Node set to body. Both instances should share FirstIndex 3, IndexCount 6 and BaseVertex 3. The undrawn mesh should be at the identity. BindBounds max x and y should both reach 11, which proves both instances count. Mesh 1 gets two faces so that its shared index range is distinguishable.